The JPEG decoder only takes a picture whose bytes are all in memory already, so a large file has to be read in whole before anything is decoded, and a failing read has no way to reach the decoder. I want the JPEG decoder to read from the same file-or-memory input that the PNG and GIF decoders now use. Results should not change: a file cut short still shows what it has. An empty file is still refused. A read error or an over-large file ends decoding with its reason. Measuring a partial prefix still asks for more.

Today `RunJpeg` hands libjpeg the bytes through `jpeg_mem_src` with `job->data` and `job->size`. `MeasureJpeg` sets `job->partial` when it only has the start of the file. In `EmitMessage`, a `JWRN_JPEG_EOF` while reading the header becomes `need_more` and stops decoding, but only when `partial` is set. The memory source is also what supplies the end marker and the warning once the bytes run out, and `ReadSegmentBytes` depends on that behaviour. So the whole input model assumes one contiguous buffer, and there is no path for a read failure.

The PNG and GIF decoders now read through the shared source object, which reads a file in pieces, records a failure text, and knows whether more could still come. I do the same for JPEG. The job gets a `source` pointer instead of `data`, `size` and `partial`. I ask `source->needs_more()` where `partial` was checked. A second `MeasureJpeg` overload keeps the pointer-and-length signature by wrapping the bytes in a source, so existing callers keep working. I could keep `jpeg_mem_src` and read the file fully first, but that is exactly the cost I want to avoid.

So I write my own `jpeg_source_mgr` and keep it in the job, for the same reason as everything else there: the function that calls setjmp must hold nothing with a destructor. `FillInput` fills the source, points the library straight at the source's bytes and consumes them all at once. That only works if the source leaves its buffer alone until the next fill, which happens only when libjpeg has used up what it has. I need to confirm the source actually behaves that way.

When filling fails there are three cases. If the source failed, its text goes into `job->message` and I fail. If nothing was ever delivered, I raise `JERR_INPUT_EMPTY`, as the library's own sources do. Otherwise I issue `WARNMS` with `JWRN_JPEG_EOF` and hand over a static two-byte end marker, so a truncated picture shows its top part. That keeps `ReadSegmentBytes` valid and keeps the header logic in `EmitMessage` intact. `SkipInput` moves within the current buffer when it can, and otherwise clears the buffer and asks the source to skip the rest. That way large unwanted segments are passed over without being copied. Counts of zero or less do nothing.

`MeasureJpeg` used to bail out on `size == 0 && !whole`. The equivalent now is a failed first fill on a source that still needs more. `DecodeJpeg` takes a source and allocates the job with `make_unique`, as measuring already does, instead of keeping it on the stack. The job has grown by the source manager, so keeping it off the stack seems the tidier choice. The comment on the `read == 0` guard now refers to a source that never suspends, since my fill never returns FALSE. The other JPEG callers, and whichever code picks the decoder for a path, probably need a look to pass a source.

Tests should pin down several cases. Decoding a file from disk should give the same picture as decoding it from memory, including one whose APP segment straddles a piece boundary, so that `SkipInput` crosses into the file. A truncated file should still decode. An empty file should raise the empty-input error. A read failure or an over-limit file should fail with the source's text. Measuring a header-only prefix should return false.